Steps with predicates such as //person[profile/@income > 50000] or a['v'=@x] cannot stay in the bytecode fast path today, because only a few simple predicate patterns compile. Common queries with comparisons, boolean ops or path tests should keep the fast path and give the same results.

Right now compile_filters only handles the predicate patterns that xpath_predicate_pattern recognises (1, 2 and 5). For anything else it sets c->failed, and filters_only turns such a step down, so the whole step goes through OP_STEP instead of the fast name opcodes. Many predicates do not depend on position: a path test, or a comparison or boolean op that never calls position(), last() or evaluate. Such a predicate picks the same nodes whether it is applied per parent or to the merged set, so the VM can apply it to the step's whole result. I plan a position_free check and an opcode OP_FILTER_PREDICATE that carries the predicate AST as a node constant. In xpath_program_run the new case pops the node set, sets committed, and passes the single predicate to nodeset_filter_predicates so the tree evaluator does the testing. This is cheaper than falling back to OP_STEP for the whole step.

The edge cases live in reads_position. Predicates of inner steps have a focus of their own, so they do not count. Filters and map count only through their first child. Numeric predicates such as count(b) must be rejected, because a number means a position test. The opcode table and kOpcodeCount have to grow as well. The golden listings should fix both paths. Predicates like 'v'=@x and profile/@income > 50000 should compile to OP_FILTER_PREDICATE. Predicates that use position(), and numeric ones like count(b), should keep OP_STEP. A differential fuzz against the tree evaluator should also cover "or" predicates.